Two test files each keep their own private copy of a helper that decodes the samples of a reading's stored curve from a measurement series. The copies are already drifting apart in small ways. The test suite should have one shared way to read back stored curve samples, so every test decodes them identically and fixes land once.

Right now the live measurement tests and the live view tests each define a free function, StoredCurve, taking a CMeasSeries1 and a reading index. Each asks the series for the attachment size using kAllReadings and fetches the bytes with GetAttachment. It decodes them with CCurveCodec, reads the int16 samples, and shifts each by 0x8000 into uint16. The bodies differ only in shape. One returns early when the size is not positive. The other sizes its buffer with std::max(size, 0) and folds the size check and the fetch check into one condition. Both return an empty vector on any failure. Since the behaviour matches, I can move one version into a shared support header under tests/support and include it from both files.

Both files also need to stop defining their local copy, or the shared name will clash. The shared helper probably depends on kAllReadings. The live view file defines that as 7 itself, so I still need to check where it lives and make sure the header does not redefine it. The decoding has to stay the same, including the empty return on a bad size, a short read, or a failed decode, and the 0x8000 offset. That way the existing assertions in both suites keep passing unchanged.